The cardholder import opens a private database connection, and other window code keeps opening and closing its own connection. Work saved in the window while the import is running should not be swept into the import's open transaction. Connection ownership should be shared, so no caller opens or closes connections on its own.

Today CardholderImportAction::run builds a local Database, opens it on context.databasePath(), passes it to CardholderImport, and closes it afterwards. The comment gives the reason for a private connection: the window's connection gets opened and closed by whatever runs while the import lets events through. Elsewhere the same pattern repeats (FrmLogin, IssuingController::openDatabase), so connections come and go at every call. With the context now owning the connections, I take the separate "runs" connection from context.databases().runs() rather than the window one. The import holds a transaction open across event processing, and that transaction must not pick up what the window saves meanwhile.

The action no longer opens by path or closes the connection. That belongs to the session. A null runs() means the action simply returns before m_running is set. CardholderImport takes *db, with no other change. A test should show that window writes made during an import are not part of the import's transaction.